Frame profiles don't show how much time goes to Flash movies. Rendering a movie's dirty region and uploading its pixels into the texture happen with no named scopes around them, so that time is lumped in with whatever encloses it. I want separate named entries for movie rendering and texture uploads, so Flash UI cost can be measured on its own and compared with other frame work.

In FlashControl, copyFromFlash first handles the full-redraw case and then returns early when isInert() is true. After that it calls _movie->Render over the dirty block. copyToTexture clears _uploadPending and returns when there is no texture or movie, or when the upload rectangle goes past the control's width or height. Only then does it compute the pixel pointer and call UpdateRect. Neither function records anything with the profiler.

I'll use the same pattern already used for most of the other named scopes: a function-static Name, so the name isn't rebuilt on every call, and an AutoScopeProfile placed right after the early returns. Skipped calls then cost nothing and don't add zero-length entries. The scopes run to the end of each function, so "Movies" also covers the bookkeeping after Render, which is trivial. Including the Profiler header is the only other change in this file. To verify, an active movie with a dirty region should show a "Movies" entry, and a pending upload should show an "Uploads" entry. An inert control should show neither.